The batched type 5001 colour correction is meant to be branch-free on the colour-cache test. However, the cache-hit choice is written as a plain conditional, which some compilers turn into a branch. On photos, repeated neighbouring colours follow no predictable pattern, so that branch mispredicts often. I want the cache-hit choice to be guaranteed branchless on every compiler, with identical output.

In CorrectCachedBatched each pixel packs its source into a word and compares it with the cached key. On a match the output is the cached value, otherwise the prepared colour prepared[k]. That choice is a ternary, sourceWord == key ? value : prepared[k], and nothing forces a compiler to emit a conditional move for it. Because hits and misses among photo pixels are essentially random, a branch here costs a mispredict on a large share of pixels. The surrounding comment currently claims the work is done "as selects rather than branches", and the code does not guarantee that. I'll add a small constexpr Select that builds a mask from the bool, 0u minus the condition so it becomes all ones or zero, and blends with ifFalse ^ ((ifFalse ^ ifTrue) & mask). Arithmetic like that can't be turned back into a jump.

I'm leaving the white ternaries alone. Near-white pixels are rare, so a branch on them predicts well, and I'll correct the comment to say only the cache test is forced to select. For a test, Select must return ifTrue for true and ifFalse for false across arbitrary words, including 0 and 0xFFFFFFFF. Batched output should also match the per-pixel cached path on images mixing repeats, misses and near-white pixels, so the cache behaviour on hits stays unchanged.